The game is played with the mouse and keyboard only. A gamepad should work alongside the mouse to look, move and fire. Mouse sensitivity and inverted look should take effect. Play should pause when the window loses focus and resume when the focus returns, but never resume a pause the player chose themselves.

Today freeCameraControls reads the cursor offset and turns the camera by a fixed 0.05 degrees a pixel. It ignores settings.mousesensitivity and settings.invertmouse, and it only fires on the left mouse button. I want a single look turn that combines the scaled and optionally inverted mouse offset with the pad's pitch and yaw deltas. The free camera and the player view should both use it, and pad.fire should fire next to the mouse button. Trigger and Start edges need state from earlier frames. I will keep that state in LevelProgress alongside windowFocused and pausedByFocus, so a new level resets it. The kill-count finish moves into startFinish, so that a level needing no kills can begin its finish at once.

For focus, followWindowFocus runs each frame before collisions. On losing focus while not already paused, it pauses and marks the pause as the focus loss's. On regaining focus, it resumes only if that mark still holds. P or Start in the meantime makes the pause the player's, so the mark has to be cleared there. Tests should pin down the sensitivity and inversion angles, the pad's dead zone and the rejection of bad readings, the pad working from the frame it is plugged in, and a focus pause that the player took over staying paused.